Several sources no longer match the project's formatter style. Lines run past the column limit or wrap in odd places, so running the formatter rewrites them and unrelated edits pick up whitespace noise. The phrase data builder is one of them: its prefix grouping loop, the log-probability caching and the `MemoryBytes` sum are wrapped by hand. The same cleanup should also remove the repeated hand-written UTF-16 code-unit reading in the decoder and source reader. These files should come out clean under the formatter, and behaviour must stay exactly as it is.

In this file the work is layout only. The prefix loop in `PhraseDataBuilder` groups words that share their first two characters `a` and `b`. It has a `while` condition broken after `words[j].length >= 2`, but the formatter packs it differently. In the frequency loop, the line that fills `smallLogs[entry.frequency]` when `known > 0.0f` runs past the limit. So does the `else` branch that computes `logProbability` straight from `std::log` minus `logTotal`. `PhraseData::MemoryBytes` adds up every buffer's capacity, `defaults_.size() * 32` and `pairedCharacters_.capacity() / 8` across uneven continuation lines.

I let the formatter decide every break rather than choosing them by hand, so a later run leaves these lines alone. I change no token. The loop bounds, the `> 0.0f` check on the cached entry, the `smallLogs.size()` cutoff and each term and multiplier in the memory sum stay the same. Only the line breaks move. Because of that, I check the reflowed `MemoryBytes` expression term by term so none is dropped or duplicated.

The rest of the cleanup is in other files. The source reader and the UTF-16 decoder each build a code unit from two bytes with their own lambda. I move that into one helper next to the surrogate functions. In the reader, the existing lambdas return `int`, and the one in `CutPoint` takes a byte position. Its callers then pass `2 * u` and compare the result against `'\n'` and `'\r'`. I switch both to return `char32_t` and the one in `CutPoint` to take a unit index, and its call sites need adjusting to match. I also have to check the added include in the reader. For tests, existing phrase and conversion tests should pass unchanged, since nothing here alters results. A UTF-16 case for both byte orders, split at a line break near the chunk limit, should pin down that the cut point and last-line logic still behave the same.